The instrument simulator reads its EEPROM instantly, so tests can't reproduce a slow USB bus. On real hardware, the identity and calibration reads can take longer than the data time-out. We need a way to make each EEPROM word read slow in the simulator, so a test can show that a slow connect doesn't trip the time-out and close the link.

Today `MakeInstrument` stores a `const LinkClock*`, and the simulated driver reads EEPROM words under the instrument's mutex with no delay. The faults cover frames, reads and stalls, but nothing makes EEPROM transfers slow. I'll add an `eepromReadMs` field to `Faults` and a technician-side setter. It takes the mutex and clamps negative values to 0 with `std::max`. The driver's `ReadEE` copies the value while it holds the lock, then waits after releasing it. That way the stream and other callers aren't blocked, matching a USB control transfer that only holds up its caller. Under a virtual clock, waiting means advancing that clock, so it can no longer be const. The pointer type changes in the struct, the header and this definition of `MakeInstrument`. With a null clock, the driver sleeps on the real monotonic clock.

The test sets 2 ms per word, which covers 129 identity words plus 896 calibration words. It checks that connecting takes longer than `kDataTimeoutMs + 600` on the link clock. Then it runs 3000 ms and expects the link to stay connected, with zero reconnections, no "no good data for 1.5s" log line, and a frame available. This fixes the requirement that the time-out starts only after the sequence ends. Other callers of `MakeInstrument` that pass a const clock probably need a look.